The test script language has no way to read the simulator clock, to look at the raw lines of a file below the simulator folder, or to pick one field out of a given line. Scripts need these to check recorder output and other files. The MSRP pult clicks should also follow the live recorder state instead of fixed start positions.

Today `Verb` covers place, panel, fps, pause, simrate, var and more verbs, but nothing that reads the clock. `What::Kind` has `kIni` for reading a key from an ini file, with `file` holding the PATH below the simulator folder and `section` plus `name` picking the value. Nothing lets a script look at whole lines or at one field of a line, which is what checking written files like the recorder's output probably needs. Rather than stretching `kIni`, I'm adding a `kClock` verb and two kinds, `kLines` and `kField`. Both reuse `file` for the path. For `kField` the LINE number goes in the existing `id` and K goes in a new `field` member that defaults to 0, so I add no new line member. I'll widen the comment on `file` to cover ini, lines and field.

On the sound side, the fixed `MsrpPultPositions` start table goes away and the click table reads `recorder::recorder()`, so the pult clicks follow the real recorder state. The parser, the evaluator for print and expect, and the clock verb's runner all still need a look. Tests should pin line and field numbering at their bounds, a missing file, a line out of range, and the clock value under pause and simrate.